When the installer leaves the installing stage before the installation finishes, either by going back to the options page or by clearing the database, it keeps the settings it uses only while installing. The idle wait stays at 0 instead of returning to 50 ms, and "$APP" keeps naming the destination instead of the program's own folder. After that, anything that resolves "$APP" points to the wrong place, and the loop spins without waiting. An installation that ends early should hand back the idle wait and the base path, and leave its step state reset.

The install step keeps its state in file-level statics: the step counter, the step total, the error count, the stopped and log-failed flags, and the base and log folders. Tests and the automatic install read that state through the free functions install_step_counter, install_error_count, install_stopped and install_log_failed. The preparation calls set_idle_wait(0), resets the counters and sets base_folder from database->install_path. According to the header comment, install_step at any stage other than 7 only puts the step counter back. Nothing undoes the preparation's other effects when the stage changes before the completion. DATABASE::clear does not touch the install state at all.

The cause is that a running installation has no notion of being running. There is no record that the idle wait was dropped and the base path switched, so leaving early cannot undo either. Because the state lives outside the database, clear cannot reach it either.

I'll move the whole step state into a struct held by DATABASE, next to data_folder. I'll add a running flag that the preparation sets, and an end_installation member that, when running, sets the idle wait back to 50 ms and resets the base path. install_step at other stages calls it, and clear calls it and also zeroes step_counter. I could instead keep the statics and add one more free reset function. Clear would then have to reach into another file's globals, and the state would still belong to no particular database. Keeping it with the database matches "one installation at a time, kept with the database", and clear ending a running installation follows naturally. The observer pointer can stay static, since it is not per installation.

Edge cases need care. end_installation must do nothing when no installation is running, because clear is called in many places and must not change the idle wait or the base path then. The normal completion has to clear running itself, or do the same restore, so that the later call from a stage change does not repeat it. A stopped installation is the case I need to check: the preparation sets running before it tries to make the destination, so whether the base path needs resetting when set_known_folder fails needs a look. Writing the log now needs the state passed in, so write_log and set_destination take the state pointer. The accessor functions and their header declarations go away.

Other callers have to follow. run_automatic_install reads database->install_state directly for the loop and the failure decision. The existing tests switch from the removed accessors to the struct fields for error_count, step_counter and stopped, and their expectations stay the same. Anything else in the project that called the removed functions needs a look as well.

A new test should run the preparation and one file step. It then checks that the idle wait is 0, that "$APP" equals the destination, and that step_counter is 2. Next it leaves the installation, once by setting STAGE_OPTIONS and stepping, and once by calling clear. Each way, it checks that the idle wait is 50, that "$APP" matches the program folder set up at the start, that step_counter is 0, and that running is false. Between the two rounds the test reloads installer.pkg so the second round starts from a loaded package.